Property list text that is not valid UTF-8, or that holds a NUL character, is passed through without complaint today. On reading, such strings and dictionary keys come back as given. On writing, the output can quietly drop or garble them, so a value does not survive a write and a read. Dates too far from the epoch have the same problem. I want every such value refused: writing should give an empty result rather than a damaged one, and reading should fail. Binary input should also be parsed with bounds checking instead of relying on the references stored in the file.

Today FromNode accepts a PLIST_STRING by wrapping whatever bytes plist_get_string_ptr returns, and it accepts dictionary keys the same way. ToXml and ToBinary hand any PlistValue to ToNode and then to the library writers without checking it first. That means a string with an embedded NUL, a lone continuation byte, an overlong sequence, a surrogate or a code point above U+10FFFF is read in and written out without any check. XML cannot represent most of these, so the written form is cut short or mangled, and reading it back gives a different value. The fuzz harness compares binary round trips. I want to add an XML round trip there as well, and it would fail on exactly these inputs.

The fix is a strict UTF-8 check together with a NUL check. I will write my own decoder instead of depending on the library's behaviour, because the exact rules are what matter. A lead byte determines 1 to 3 continuation bytes. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rules out overlong forms. It must not fall in D800–DFFF and must not exceed 0x10FFFF. Any other lead byte, including a stray continuation byte or F8 and above, is rejected. A sequence that runs past the end of the text is rejected as well: if i + n is at or beyond the size, the sequence is cut off. I will wrap this as ValidText, meaning no NUL and valid UTF-8, and apply it to string values and dictionary keys in FromNode. When a key fails, the dictionary iterator must be freed before returning, matching the existing error path.

On the writing side I have two options: make ToNode fallible, or check the whole tree before building anything. A separate Writable walk is simpler and keeps ToNode as it is. It checks strings and keys with ValidText and dates with PlistDate::InRange, which is the new 32-bit seconds window in the header, and it recurses through arrays and dictionaries. Any failure makes ToXml and ToBinary return an empty string. That follows the existing convention that a value with no written form gives an empty result. I am refusing out-of-range dates instead of clamping them for the same reason: clamping would change the value without saying so.

Reading binary input is the other half. FromXml currently sends binary data to plist_from_bin, which follows offsets and references taken from the file without checking them. I will route anything that IsBinaryPropertyList recognises to ReadBinaryPropertyList, a checked reader kept in its own file. On success I clear `error`, because the reader may have written to it along the way. The XML path stays as it is: the '<' precheck, then plist_from_xml, then FromNode. I will reorder it only so the raw node is declared after the binary branch. The checked reader needs to apply the same text rules, and I should confirm that it does.

The header comments for ToXml and FromXml need updating to say that invalid text and out-of-range dates produce an empty result on write and nullopt on read. The fuzzer should check the XML round trip only when no date has a fractional part, since XML keeps whole seconds.

For tests, each bad sample should be run through three paths: as a string value, as a dictionary key, and inside an XML document. The samples are a NUL, stray continuation bytes, a truncated sequence, an overlong form, a surrogate, and a code point past U+10FFFF. Writing must give an empty result and reading must fail. The tests should also cover a date of 3e9 being refused while -3e8 still writes, and confirm that U+10FFFF and the euro sign round-trip through XML, so the boundaries of the check are fixed.